On high-DPI screens the skinned main window looks blurry on Linux. The Qt surface keeps its backing image at the window's logical size, so the toolkit stretches the whole skin up to the screen's device pixels. Windows has the same problem, plus mouse coordinates that don't match the skin. I want the skin drawn pixel-for-pixel at the screen's scale, with crisp edges and text, while the window's logical size and layout stay as they are.

Right now QtSkinSurface::CopyToWindow wraps the source canvas in a QImage and paints it into screen_, which is allocated at window_.size(). ResizeClient also builds screen_ at the plain width and height. Nothing knows about the device pixel ratio. Qt therefore treats screen_ as logical pixels and upscales it when painting, which is where the blur comes from. The canvas now carries a Scale(), and the memory DC allocates it in device pixels through DeviceRect. So screen_ has to match: size window_.size() times the scale, with setDevicePixelRatio set so Qt's paint of it lands one-to-one.

To avoid repeating the allocation, I'll route both the resize path and the mismatch check through one helper that takes the scale. CopyToWindow should rebuild when the size differs from window_.size() times source.Scale(), or when the stored ratio differs. That covers a window that moves to a screen with another ratio. ResizeClient should use PixelRatio(), probably the window's current ratio.

One trap: painting into screen_ directly would apply its device pixel ratio to the QPainter, so device coordinates would be scaled a second time. Instead I'll paint into a second QImage that shares screen_'s bits with no ratio set, and convert the area through DeviceRect so the blit is device-to-device with no resampling. window_.update keeps taking the logical area. A test should check that at ratio 2 the backing store is twice the logical size, that a copied rect lands at doubled device coordinates, and that at ratio 1 the behaviour is unchanged.